Animations play slower than their frame delays say. The wait before the next frame is counted from when the previous step and its repaint finish, so the time spent stepping and painting adds up on every frame. Playback should keep to the intended per-frame timing.

Right now PlayAnimation calls SetTimer(kAnimationTimer, nDelay) with the delay the document gives, or KillTimer when that delay is 0. OnTimer calls StepAnimation and then feeds its delay back into PlayAnimation. So each frame's period is nDelay plus however long the step and the paint took before the timer was set again. That extra time is never made up, and the playback rate drifts down. I'll keep a steady_clock time point for when the shown frame was due. Playing starts it at now. Each step moves it forward by nDelay and waits only the time left until then. This is better than just subtracting the last step's duration, because the due time itself carries forward and nothing builds up.

If a step runs late, I clamp the due time to now. Then the next frame shows at once, and later frames follow on from that point instead of racing to catch up. The wait is rounded up to whole milliseconds and kept at least 1, since a zero interval is best avoided. Starting playback and stepping must now take separate paths. Otherwise OnTimer would reset the due time on every frame. Delay 0 still stops the timer. A test should check that over many frames the total elapsed time tracks the sum of the delays despite slow paints. It should also check that a late frame does not trigger a burst of catch-up frames.